The fake USB stick testbed does not show whether the kernel driver currently holds interface 0, or how often it has been handed back. Tests of the libusb host therefore cannot check that the driver is reattached when the stick is released. Both facts should appear in the stick's stats so tests can assert on them.

FakeStick::State keeps a private driverBound flag. It is set from spec.kernelDriver at plug and replug, and USBDEVFS_CONNECT sets it back to true when the spec has a kernel driver and no one holds the interface. The Stats struct copies pending IN URBs and queued reports in refreshCounts(), and it already counts claims, releases and detaches. It has no field for the binding itself and no count of reattaches, so a test cannot tell whether the host gave the interface back.

I will mirror driverBound into the stats in refreshCounts(). I will also set it right after the assignments in Testbed::plug and FakeStick::replug, because those paths may not call refreshCounts before a test reads the stats. I will count reattaches only on a CONNECT that actually rebinds; a CONNECT while the interface is held, or on a stick with no kernel driver, should leave the count alone. A test should plug a stick that has a kernel driver and check it starts bound. It should then claim, release and close through the host, and expect driverBound true again with reattaches at 1.